When elements and attributes share a name, XML import mixes them up. If one record has `<k>` and another has `k="A"`, both values land in one column `k`. A separate `k^1` column exists only when the first records hold both kinds in the same record. Each column should hold values of one kind: the attribute's under `k`, the element's under `k^1`, in whichever records each appears. Separately, a run that follows a sample must read its columns and rows from the one file it checked. Today it can read another file renamed over the path partway through.

The value list keys a row's values by name alone. Each entry records a `TSetter` saying whether an element or an attribute wrote it. When an attribute meets a name that an element of the same record already set, the code moves the element's value aside under `FAside`, the name with "^1". The column index is a plain `TXmlNameIndex` of names. So the split depends on one record holding both kinds. A file where `<k>` appears in some records and `k="A"` in others gets a single column `k` holding the element's text in some rows and the attribute's value in others. The aside column exists only if the first records happen to contain such a pair. That makes the schema depend on record order, and mixing kinds in one column is plainly wrong.

I will make the kind part of the key everywhere. `TXmlValueList` gets a `TKind`, one fold-case index per kind, and `Slot` and `ColumnSlot` that take the kind. With kind in the key, `TSetter` and the entry's stored name are no longer needed. Columns move to a small `TXmlColumnKeys` that maps a name to up to two column positions, one per kind. It can tell the column name a name and kind would get: the attribute's keeps the plain name and the element's takes "^1". The second column is placed where the second kind was first met. I prefer this to patching the aside logic across records. Patching would still make the schema depend on which record is walked first and would keep the per-record `FNamesInRecord` and `FAside` bookkeeping alive. With the kind as key, a repeated element and an element beside an attribute stop being the same case. `NoteRepeated` and the late-name notes now carry the kind, so a log names the right column. `NoteName` should build the column name only for the first record it notes, so the hot path stays allocation-free.

For the edge cases, names fold ASCII case, so `K=` and `<k>` still collide and split. "^" never occurs in XML column names, so "^1" cannot clash with a real name. A name met as an element first and as an attribute later must still end with the attribute on the plain name. Probably the existing element column has to be renamed to `k^1` when the attribute arrives. I need to check that `Add` does that and that `Keys()` stays in column order. A check walk over later records must treat a known name with a new kind as a late name.

The second problem is file identity. The first pass records only `Modified` and `Size`. Later reads open the file again by name: the run's second pass, and `XmlTextPositionOf` when it locates an error offset. If another file is renamed over the path in between, the columns come from one file and the rows from another. I will keep a `TFileIdentity` of the open handle in `TFirstPass`. `ReadFirstPass` reuses a pass only when that identity and the settings match. The text source reads by offset and can share its handle via `OpenSame`, so position lookups read the same bytes. `OpenStreamed` learns whether its open is the sample's. `TSampledFile` can remember an identity taken from a handle instead of from a name.

Other parts must follow. The TSampledFile check should compare against the handle-based identity. `<filesystem>` is no longer needed in the reader's source. The header comment and the reader's class comment need to describe the two-column rule. A `RunOpenHook` lets a test act right after the run verified the sampled file.

Tests should pin several cases: `<k>` in record one and `k="A"` in record two give columns `k` and `k^1`, with values in the right rows; the same-record pair still splits the same way; element-first and attribute-first orders name the columns identically; and a file renamed over the source from `RunOpenHook` does not change the columns or rows the run reads.